Several street test files each carry their own copy of the same unbounded Dijkstra reference and the same street-net builder, and the copies have already started to drift. The reference that search results are checked against should live in one place. Each test should then check the sweep and the other searches against the same independent oracle, and a fix to the oracle should reach every test at once.

The street-fixtures header already holds Net and random_net. Today one search test still defines its own reference_distances taking a vector of Seed. The link/snap test has a variant taking a Snap that builds two seed items, one for each end of the origin's edge, and then runs the identical loop. A third test redefines its own Streets struct with a build that takes the stop count as an argument. All of these duplicate code that fixtures could own. I am moving the seed-based Dijkstra into the fixtures header as an inline function over pelmor::StreetGraph and pelmor::Seed, so the header now needs search.h, along with functional, limits and queue for the priority queue and infinity.

I am keeping the Seed-vector signature rather than the Snap one. Seeds are the more general form, and the Snap variant becomes a thin wrapper that passes the two end seeds: the from-vertex at fraction times L plus distance, and the to-vertex at one minus fraction, times L, plus distance. The oracle stays deliberately naive. It scans every edge for each popped vertex, so self-loops, parallel edges and zero-length edges still behave plainly. When two seeds land on one vertex, the smaller value wins. The callers drop their queue includes and local copies. The ultra test aliases Streets to Net and sets stop_count on a copy before building. The existing random-net comparisons should still pass unchanged, since the algorithm is the same.